When the popover page asks for a new size, the popover does not follow it properly. It will not shrink below the size it started with. When it grows, it is not placed again, so it grows toward or past the panel instead of away from it. A tall request can make it taller than the screen, with its top edge pushed out of the work area. The popover should take exactly the size its page asks for and stay anchored by the tray icon it was opened from. It should never be taller than the work area, and its top edge should always stay on screen.

Today `window.set_size` calls `gtk_window_resize` with the rounded size and does nothing else. `create_window` gives every window a default size through `gtk_window_set_default_size`, then marks it non-resizable when the definition says so. The popover is placed only in `on_tray_click`. That path reads the window's current size with `gtk_window_get_size`, may reset it to `kPopoverWidth` × `kPopoverHeight`, and then calls `place_popover_now`. That function asks GTK for the size again and computes the position from it.

I see three causes behind the symptoms. First, GTK keeps a window that the user cannot resize at least as large as its default size, so a page request to shrink the popover is ignored. Second, the size GTK reports lags behind what I asked for until the window manager has carried it out, so any placement computed right after a resize uses the old height. Third, a resize never leads to a new placement, so the anchored edge ends up in the wrong place. Separately, `place_popover` puts a popover for a lower-half icon at `work_area.y + work_area.height - popover_height - m`. For a popover taller than the work area, that value lies above the work area's top.

For non-resizable windows I will drop the default size and pin the window with geometry hints, setting min and max to the same width and height, followed by a resize. The window manager then has to honour the program's size whether it grows or shrinks. Resizable windows keep their default size and plain `gtk_window_resize`. I will put this choice in one `resize(Window&, ...)` member so that `window.set_size` and the tray click both go through it. The pinning replaces the min-size hints from `def.min_width`/`min_height`, but for a window the user cannot resize those hints mean nothing anyway.

To avoid the lag, `Window` will remember the last size the program asked for, in logical pixels. Placement will take that width and height as arguments instead of querying GTK. I considered waiting for configure events and placing the window then, but that is asynchronous and would move the window visibly after it has already grown. The tray click also needs to record its icon in `popover_icon_`, so that a later `set_size` on the popover can place it again from the same icon. The icon-to-physical conversion and the work-area lookup get their own helpers, because the height clamp needs them too.

Before resizing, the popover's height is clamped to `popover_max_height`, which is the work area's height less a 12 × scale margin at each end, converted back to logical pixels. The result is never below 1, even when the work area is smaller than the margins. If no monitor is found, the requested height passes through unchanged. `place_popover` also gets a `std::max` against `work_area.y + m`, so the top edge stays inside even when a popover is placed against the bottom. The `popover_needs_resize` check on a tray click will now use the remembered height rather than the one GTK reports, which is probably closer to what the program means.

Unit tests for `place_popover` should cover a popover taller than the work area, both under a bottom panel and with a top panel offset. They should also check `popover_max_height` with a fractional scale and with a work area too small to hold the margins. End to end, with a real window manager, a test should confirm that the popover shrinks as well as grows when asked, and that its edge away from the panel is the one that moves.